When a test that starts the photo-service simulator crashes or is killed, the simulator keeps running and is left behind as an orphan. The simulator needs a way to be started so that it stops by itself, cleanly and as it would on SIGTERM, once the process that started it ends. Test harnesses should use it, so that a crashed test leaves nothing running.

Today main blocks SIGTERM and SIGINT, runs the server on its own thread, and waits in sigwait. It then calls server.stop() once and joins. Nothing ties the simulator's lifetime to whoever spawned it, so a crashed test leaves it listening. I'll add an opt-in option that asks the kernel through prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent goes away. That signal already reaches the main thread's sigwait, so shutdown follows the normal path. I'm using the death signal rather than polling getppid in a watcher thread because it needs no extra thread.

There are two races. First, the parent may already be dead before prctl runs. I record getppid() beforehand, and if it changes afterwards I return 0 at once. Second, the death signal, the parent's exit, can now arrive very early, before the server has begun to listen, and a stop sent then is probably lost. So instead of a single stop(), I keep calling stop() every 10 ms until the serving thread marks itself finished. Because `served` and `finished` are shared across threads, both become std::atomic<bool>. The option parser, Options, the help text and PhotoService's launch arguments need the new flag. A test should fork a parent that spawns the simulator with the flag, waits for the port file and exits. Acting as subreaper, the test then checks that the simulator ends on its own with exit code 0.